Messages that report how many rows or lines something touched do not agree with each other. Some show large counts with the locale's digit grouping ("12,345 rows") and others print the bare number ("12345 rows"), depending on which part of the window produced them. The same sentence fragments are also written out separately in several places, so their wording and translation can drift apart. Row and line counts, and quoted file names in import and export messages, should read the same way everywhere, correctly singular or plural and formatted for the user's locale.

Right now the main window has its own `RowsText`, which formats the count through `QLocale`. `showRowCount` repeats that logic inline, and `reportImport` builds the "1 line" / "%1 lines" text inline too. The list-edits code has a separate `RowCountText` that calls `.arg(count)` directly, with no locale formatting. So an undo-step message from the edits code prints a bare number, while a status message from the main window prints a grouped one. The import/export code has a private `Quoted` helper that wraps the file name in curly quotes. Each of these is a copy of the same idea, and the copies have already diverged.

The root cause is duplication. The fix is one shared home for these phrases, a small `gui/DisplayText.h`, with `RowCountText`, `LineCountText` and `QuotedFileName`. Every caller uses it. I could instead patch the edits copy to use `QLocale` and leave the rest alone. That fixes today's symptom but keeps four definitions that can drift again, so consolidating is better. I keep the singular test as an exact `count == 1` check, so zero still reads "0 rows". The locale-formatted number is what the shared helper produces everywhere.

On types: `showRowCount` gets an `int` from `model->rowCount()` and will pass it as `qulonglong`. That is fine because a row count is never negative. The edits code and import outcomes deal in `std::size_t`, and `linesNotRead` goes to `LineCountText`, so the helper has to accept those widths without narrowing. There is a translation side effect. The strings used to live under both `MainWindow::tr` and `QObject::tr` contexts. A shared helper will probably put them under a single context, so the translation files likely need a refresh. `QuotedFileName` must keep taking only the file name, not the full path, just as `Quoted` did.

While I am in the edits code, two related tidy-ups come along. `ListEdits::selectAll` only forwards to the view, and it will probably have no callers once I check. If so, I remove it from both the class declaration and the definition. In `select`, the selection range should end at `model.columnCount() - 1` rather than `ResultTable::kColumns - 1`. That way a selected row spans the columns the model actually presents, even if the two ever differ. Every file that now uses the helpers needs the new include. The old anonymous-namespace helpers go away so nothing shadows the shared versions.

A test should pin down that a count of 1 gives "1 row" and "1 line", and that 0 and 2 take the plural. It should also check that a large count is grouped according to the current locale, for rows and lines alike. That grouping is the regression being fixed on the edits path. Finally, `QuotedFileName` should be tested on a path with directories, to confirm that only the file name appears, inside curly quotes.